The setup.ini value checks decide which keys hold integers or booleans from their own hard-coded list. That list is separate from the list the settings window and the load and save code use. Key kinds should come from one shared description of the settings, so the lists cannot drift apart, and tests should be able to check values against a table of their own.

Today `KindOfSetting` walks a private array of 14 typed keys (`kTypedKeys`) and compares section and key without letter case. Every other key counts as text. The save code in the settings window keeps its own ordered list of keys. Some of its spellings differ from the read names, such as "Checkbadge" and "OnlneMessage". So the kind of a key is defined in two places. I can drop the private array and ask the shared keys' table through `FindSettingKey`, falling back to `SettingKind::Text` when no row matches. That lookup has to accept both the read and the written spelling. `SettingKind` itself moves out of this header into the settings-keys header.

`KindOfSetting` and `CheckSetting` take the table as a `std::span<const SettingKey>` that defaults to `SettingsKeys()`. Existing callers stay unchanged, and a test can pass the same table it gives the window and `LoadGlobalVar`/`SaveGlobalVar`. I still need to check that `<span>` reaches this header. A test should show three things. A key marked integer or boolean in a given table is checked as that kind. Either spelling finds the row. Keys absent from the table are still checked only as text.